The synthetic drum songs used by the tempo tests all end abruptly: the drums play every beat at full level and then stop, leaving only silence. Real recordings often end differently. The drums fade to nothing over the last bars, or a sustained chord without attacks holds on after them. The tempo finder is gaining a way to report a tempo that turns at one end of a song, so the test songs need these endings too. That lets the tests confirm that a plain fade or a held outro chord is not mistaken for a ritardando or a rush.

Today `render_drums` takes the beat times from `drum_beat_times` and sizes the buffer to the last beat plus one beat at `r.bpm` plus `r.tail_s`. It can lay an optional pad chord under the intro (`pad_intro`). It then plays every beat at fixed gains that depend only on the feel and the beat's place in the bar: kick 0.6 or 0.4, snare 0.4 or 0.6, hats 0.15 to 0.25, `open_hat_gain` for four-on-the-floor, and piano notes at 0.2 or 0.12. Nothing in the recipe can make the end of a song quieter or fill it with sound that has no attacks. So every test song ends on a full-strength beat followed by silence.

That gap matters now that the tempo finder is learning to report a run of beats at one end of a song that leaves the grid. It has to tell a real tempo turn from an ending whose attacks only weaken, or from one where a held chord keeps the onset curve busy without any beats. Without recipes for those endings, nothing checks that they stay steady. I want two new recipe fields, `fade_beats` and `pad_outro_s`, both defaulting to zero. At zero, the buffer length and every gain come out exactly as they do now, so existing tests keep their songs sample for sample.

For the fade, I compute a per-beat gain `g` from how many beats are left, counting the current one. When `fade_beats` is positive and that count is at most `fade_beats`, `g` is (left / (fade_beats + 1)) cubed; otherwise it is 1. The first faded beat is therefore already a little under full level, and the last is at (1 / (fade_beats + 1)) cubed, close to nothing but never exactly zero. I use a cube rather than a straight line because a fade should lose its level quickly, as recordings do. That way the last attacks really sink toward the noise floor, which is the hard case for the tempo finder. I multiply `g` into every hit in every feel and into the piano notes, rather than scaling the finished buffer by an envelope. Scaling the buffer would also dim the pad chord and the tails of earlier hits, and I want only the drums to fade. If `fade_beats` exceeds the number of beats, the whole song fades, which is harmless.

For the outro, I note where the drums end: the last beat plus one beat at `r.bpm`. The buffer grows by `pad_outro_s` before the tail. From that point I add the same three-note chord the intro pad uses (220, 277.2 and 329.6 Hz, scaled by 0.15). Its envelope rises over one second and falls over the last second, so it has no attack of its own. The loop stops once `t` reaches `pad_outro_s`, and whatever `tail_s` remains after that stays silent. If the outro is shorter than two seconds, the two ramps overlap and the chord never reaches full level. That is acceptable for a test signal.

The recipe struct in the header needs the two fields with a short comment, and nothing else in the renderer changes. The piano and intro handling still run before the `intro` check, so a faded song that is all intro would still fade its piano. The other changes in this batch expose `first_beat_on_attacks` and add the edge cases for the tempo finder. Those belong to the detection side; this file only has to supply the songs.

Tests should pin down that a song with a fade over its last bars, or with a pad outro, is still reported as steady at its tempo with no edge found. The end-slowing and end-hurrying recipes, by contrast, should be reported as edges on the right side and in the right direction. A quick check that default recipes render the same length as before would also guard the zero case.